The hostile-content tests that check clicks on controls inside links, including controls in shadow trees, each repeat the same startup: put a custom page in as the home page, find the home panel, and wait until the page's own script marks the body as clicked. The duplication makes the tests harder to read and invites drift when another test of the same kind is added. I want that shared setup written once in the fixture, with each test still starting on its own page and waiting for its script, and the tests keeping what they check.

Right now ClicksOnControlsInsideLinksRunNoCommand and ClicksOnControlsInShadowTreesInsideLinksRunNoCommand each build their page and then run the same three steps. They call Start with ChangedContent of AppSettingSql for "page.home". They fetch the panel named "htmlHome". Then they use WaitUntil to poll RunPageScript on the panel's view page until document.body.dataset.clicked reads "yes". Both pages end their inline script by setting that attribute, which is how the tests know the scripted clicks have already run before they start clicking themselves.

I'll move those steps into a protected fixture method that takes the page markup and returns the home THtmlPanel, so each test shrinks to a single call. The method needs a comment stating its contract: the page must set data-clicked="yes" on its body as the last thing its script does, or the wait never succeeds. I'm keeping the page text in each test, because the pages are what make each test different.

One detail: gtest's ASSERT_TRUE can only be used in a function that returns void, and this helper returns a pointer. I'll use EXPECT_TRUE for the wait instead. If the script never finishes, the failure is still recorded, but the test goes on. The later ClickElement or ClickLink steps and the message checks will then most likely fail too, which adds noise but doesn't hide the first failure. The other option is a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier than the small cost of extra failures after a timeout. Capturing by reference in the lambda stays fine because `home` is a local that outlives the wait.

Nothing outside the fixture has to change. Start, Panel, ChangedContent, AppSettingSql, RunPageScript and WaitUntil keep their current use. No new test is needed. The two existing tests are the check, and they should pass just as before: ClickElement on input, button and summary succeeds, and the link clicks run only the expected command.